The test for multi-line text layout checks line-feed behaviour only inside a rectangle anchored at the origin. In that position the rectangle's left and top offsets are zero, so a layout that ignored them for multi-line, vertically centred text would still pass. I want line-feed handling checked against the same offset rectangle the single-line placement test uses, so a lost offset is caught. The single-line placement checks and the line-feed checks should live together as one test about placing lines by the flags, one cell apart.

There are two tests today. `LayoutPlacesEachLineByTheFlags` lays out "Menu" in the rect {100, 50, 400, 250} and checks each alignment flag relative to the top-left result. `LineFeedsStartLinesOneCellApartEachAlignedOnItsOwn` builds its own rect {0, 0, 300, 300} and lays out "II\nI" and "II\r\nI\r" with DT_RIGHT | DT_VCENTER. Its absolute check on the first glyph's y0 is (300 - 2 * CELL) / 2 plus the ascent minus the bearing of 'I'. Because the rect's top is 0, that expectation would hold just as well for an implementation that centres the two-line block in [0, height] and forgets to add rect.top. That kind of mistake is easy to make when the multi-line path computes its own block height.

My fix is to fold the line-feed checks into the first test so they reuse its offset rect. I'll rename the test to `LayoutPlacesEachLineByTheFlagsOneCellApart` and mark the merged section with a comment. The absolute expectation becomes 50 + (200 - 2 * CELL) / 2 + ascent - bearingY. The rect's height is 200 and its top is 50, and I keep the same integer-division form as before. I could instead just move the second test's rect off the origin. Merging avoids declaring a second rect with different numbers and keeps every placement assertion against one geometry.

The other checks in that block are all relative: the CELL gap between lines, both lines ending at the same x1, and the carriage-return variant matching the plain one. They should behave the same under the new rect, though the right-edge equality now runs at x = 400 rather than 300. The test should pin down the absolute vertical position with a non-zero top. Ideally it would also pin an absolute horizontal position with a non-zero left, but the x check here stays relative.